A fixed-type text Variant can lose its managed value: it is stored without kFlagKeepManaged and then reset. If a conversion that writes nothing is then assigned into it, the slot must still read back as a valid empty string. Today it holds no usable string.

In Convert, a destination only gets its initial value (InitialValue, then Assign) when d.Data() returns null. An inline text slot in a fixed-type Variant has storage even after its string was destroyed. Once the text was stored with kFlagManaged but without kFlagKeepManaged and then Reset, only kFlagFixedType is left. Data() is non-null, so the conversion treats the slot as a live string and writes into, or leaves alone, storage that holds no constructed string. I widen the empty-text fallback so it also covers an inline text with none of kFlagConstructed, kFlagHeap or kFlagReference set. I test flags rather than the bytes, because the flags are the only sign that nothing is constructed.

Separately, the buffer temporary inside AssignRaw is built directly in the state its fast path would produce. This avoids a recursive AssignRaw call, which probably goes through the same machinery. The test starts a fixed string8 and stores "held" with kFlagManaged only. It resets and checks that Flags() is exactly kFlagFixedType. It then assigns an empty Variant and expects Render to give "\"\"" with kFlagConstructed set.